The window screenshot tests and the main-window layout tests each carry their own copy of the code that runs a test once per program language: the setup, teardown and language list. Any change to the languages has to be made twice and may drift. One shared definition is wanted.

Today WindowScreens derives from testing::TestWithParam<const char16_t*>. Its SetUp sets the language in main_settings() and then calls select_language, following the same order as start-up. Its TearDown resets AppManagerTestPeer and goes back to English. It also holds a kdapptest::saved_main_settings member. The instantiation lists en, es and fr and maps them to English, Spanish and French. MainWindowLayout repeats all of this word for word. If a language is added, both the Values list and the name lambda need editing in both files, and a mismatch would quietly drop coverage or mislabel a test.

I plan to move the fixture into the shared window-test helpers header as kdapptest::each_language, together with languages() and language_name. Each test file then reduces to an empty subclass plus a single INSTANTIATE line. I am keeping a fixture base rather than a macro, so GetParam() and the existing TEST_P bodies keep working as they are. The header needs the texts and AppManagerTestPeer includes, and because it lives in kdapptest it must qualify kdura names. Test names and the settings restore should not change.